The search folding wants to remember clusters it has already cut and reuse each one by its bytes. Today the character keys can't tell it when that is valid. A cluster is reusable only if it is a single character past ASCII, cut before printable ASCII or the end, that joins no character before it. The cluster report should say this. It should answer the same way whether the cluster was found the first time or the second. Callers also need to measure a UTF-8 sequence from its lead byte.

clusterAt returns a key, an end and a UTF-16 length. It has three fast paths before clusterAtSlowly. The first handles one character past ASCII whose lone-character bits are in shortClusterKeys_, and which ends before printable ASCII or the end of the text. The second handles printable ASCII followed by marks, packed with its length. The third handles an ASCII character cut before a lone character that is in the table. Only the first path describes a cluster that is the same wherever it stands. shortClusterKeys_ admits lone characters only when they join nothing before them. A caller holding just a key and an end cannot tell which path produced it, so the folding cannot safely cache by bytes.

I'll add a flag to Cluster, defaulting to false. The first fast path sets it to true and the other two set it to false. The packed-with-marks case does not stand alone, because it holds more than one character. clusterAtSlowly must also set the flag when it cuts such a character for the first time. I still need to check it, and that it fills shortClusterKeys_ consistently. Otherwise the first and second lookups would disagree. I'll also make sequenceLength public, so the folding can size a UTF-8 sequence when it packs bytes for its own table.

The test should run each case twice, since the second pass hits the byte table. True cases: a Latin letter, a dash, and a 4-byte character, each before ASCII or the end. False cases: a character followed by a mark, one followed by a tab, a combining mark alone or after ASCII, a plain ASCII pair, and a two-jamo Hangul cluster.